The regex benchmark compares our search engine with QRegularExpression by wall-clock time, but the machine it runs on may be shared, so the ratio table moves with whatever else is running. It should compare the CPU time each engine actually spends, measured the same way for both, and the printed table should say what unit it reports. The pathological cases also only use runs of "a" with no character that completes a match, so they may never push the engine past its prefilters. Each expression should also be timed on a line that does match.

Today `Ours` and `Theirs` each take a `steady_clock` reading around the loop that searches every line of the corpus once. They store that elapsed time both in the "seconds" counter and in `Rows()[p.name]`, and the closing table divides one by the other to get the ratio that must stay at or below 1.0. Wall time includes any time the thread is descheduled. On a shared machine one engine can be penalised by a burst of foreign load while the other is not, so the ratio is noisy and can cross the target for reasons unrelated to either engine.

I will keep the wall-clock counter, since it is still worth seeing, and add a per-thread CPU clock. It is a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns seconds as a double. It needs `<ctime>`. I prefer thread CPU time to process CPU time because it attributes exactly the work of the benchmarking thread, and both engines run their searches on that thread. As far as I know QRegularExpression's JIT does not spread a match across threads, so that comparison is fair. Both loops take the CPU reading inside the wall-clock bracket. The CPU figure goes to a new "cpu_seconds" counter and into the `ours`/`theirs` fields of the row, so the ratio and the per-pattern targets are now judged on CPU time. The table gets a heading line saying it reports CPU seconds per 100,000,000 characters with one search per line, so nobody reads the columns as wall time. The file's header comment has to say the ratio is of CPU times.

The clock is Linux/POSIX. This benchmark already relies on GCC-style target attributes elsewhere in the engine, so I am not adding a portability fallback. Each `Ours` and `Theirs` benchmark runs one iteration, so the value kept after the loop is the value of that single pass, exactly as "seconds" already works.

The pathological benchmarks build a line of `state.range(0)` "a" characters, 10,000 or 20,000, and search expressions such as `(a*)*b`, `{{a}|{aa}}*c` and `(x?)*y`. None of these lines contains the literal the expression requires. An engine with literal prefilters can reject the line without ever running its automata or the simulation, so the "time roughly doubles" check may measure only the prefilter. I will give `Pathological` a `tail` argument that is appended to the run of "a". The existing three captures pass an empty tail and keep their current meaning. Three new `_matching` captures pass "b", "c" and "xy", so the prefilters pass and the matchers have to cross the whole line. For `(x?)*y` the "y" is what completes a match; I am probably also adding the "x" so the optional group is exercised, though strictly only "y" is required.

It is also important that the timing reflects the scanning paths: the prefilter code is being specialised for small unit sets. A CPU-time ratio is what will show whether that specialisation pays off on the class-led and literal-led patterns.

What should be checked afterwards: the matched-line counts of both engines must still agree, since the table already reports that. Every ratio, now of CPU times, should be at most 1.0, with the class-led pattern at most 0.15 s and the literal-led one at most 0.05 s. For every pathological pair, including the new matching variants, the 20,000 case should take roughly twice the 10,000 case. The matching variants should actually find their match, otherwise the tail has not done its job.